The settings fuzz check treats a saved port name as broken whenever it fails to read back unchanged. It only allows for values that begin or end with a quote. Blanks around a value are dropped by the profile format too, as on Windows. The check should stop reporting that as a fault, and a unit test should pin down which port names come back as written.

Today the fuzzer skips its round-trip check on comPort only when `Quoted` is true, meaning the value starts or ends with a double or single quote. The profile reader also trims spaces and tabs around a value, so a port name such as " COM4\t" reads back as "COM4" and trips `Check` even though nothing is wrong. I want to turn the predicate around into one that says when a value holds as is: it is empty, or neither its first nor its last character is a space, tab or quote. That is still conservative for quotes, since a lone leading quote actually survives, but it keeps the fuzzer from asserting on anything the format may alter.

The fuzzer alone doesn't document the rules, so I'm adding a table-driven test in the settings tests. Each case writes a port with card number 3 in a fresh `CurrentTempDir` and reads it back. Plain names, a long /dev/serial path, an inner space, and '=' and ';' inside the value must come back unchanged. Surrounding blanks are trimmed. A matched pair of quotes is stripped, while a lone quote inside the value after trimming stays. cardNr must stay 3 in every case.